The command-line batch mode prints all its messages in fixed English. That covers each file's "converted", "up to date" and "not converted" lines, the warnings, the step failures and the closing note about folders that could not be searched. A user running velunor in another language gets English there even where a translation exists. These messages should go through the translation system like the rest of the program. Translators need whole sentences to work with, not pieces glued together, and counts need proper plural forms. With no translation installed, the English output must read exactly as it does now.

Today every message in this file is a `QStringLiteral`. `stepFailed`, `tellWarning` and the three branches of `tellFile` format their text directly. `SummaryText` picks between "1 folder could not be searched:" and "%1 folders could not be searched:" by comparing the count with one. Nothing here passes through `tr`, so no catalogue can reach it. The same gap runs through the summary, the program entry and the output-finishing code, and I am converting those in the same pass.

The converted line is the hard part. It is built as "converted: %1 -> %2%3%4". Slot three is " - " plus `FileOutcome::AlreadyMonoNote()` or nothing. Slot four comes from `InputNote`: " (input moved to the Trash)", " (input kept: …)" or nothing. Handing those fragments to translators would force them to translate half-sentences whose order and joins are fixed in code. I am dropping `InputNote` for a function that returns the whole line for each combination. Already mono or not, times trashed, kept or neither, gives six full sentences. That is more strings, but each can be translated freely. The already-mono wording is now written out in those sentences and no longer taken from `AlreadyMonoNote()`. I still need to check that the text matches what that function returns, so the English does not drift. `RunSummary` still calls `AlreadyMonoNote()`, so the two places must stay in step.

`tr` needs a context. Rather than make `BatchRun` a `Q_OBJECT` just for this, I will use a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(BatchRun)`. The free function `SummaryText` can use it too, with no moc involved. The other files in this change follow the same pattern. To be visible from `SummaryText`, the anonymous namespace has to move above it.

For the unsearched-folders count I will use `%n` with the count cast to `int`, so translators get their language's plural forms. I am keeping the separate English "1 folder" branch so the singular source text stays as it is. When no translator is installed, `tr` replaces `%n` with the number, so "3 folders could not be searched:" comes out unchanged.

I will keep the multi-argument `.arg(a, b)` and `.arg(a, b, c)` forms instead of chained calls. They substitute in one pass, so a path that happens to contain "%2" is not filled in a second time. That matters because input paths and the kept name are user data. The "velunor: %1 failed: %2" text stays whole. The part from `DescribeStep` probably still needs its own translation, and I should look at it. The catalogue must also be installed before any of these lines print. The new `TellWindowNotStarted` installs `Languages::CommandLineCatalogue`, but I need to confirm the batch path does the same.

Tests should pin the English output with no translator loaded. One line each for up to date and not converted, and all six converted lines, with the trashed input, the kept input and neither, each both mono and not. Also `SummaryText` with one unsearched folder and with several, checking the "1 folder" and "%n folders" wording, plus the `\r\n` to `\n` replacement that is still applied at the end. I would add a case where the input path contains "%1" or "%2" and show it passes through literally. If the project has a test catalogue, it would also be worth loading one and checking that a converted line comes out translated as a whole.